Purging diet data asks "Are you sure?" but never says how many entries will go or whose, and a purge cannot be undone in the program. The confirmation should state the number of entries and the user. A checked backup copy of the log should be made before anything is deleted.

Right now the data source can delete a user's diet entries in a date range through cmdDeleteDietItems, a single statement bounded inclusively by DietDate and UserName. Nothing can report how many rows that statement will hit. So the purge dialog can only show the two dates. I'll add a count query with exactly the same WHERE clause: DietDate >= lo, DietDate <= hi, UserName = ?. That keeps the number shown equal to what the delete removes. It goes through the same run wrapper and kDietPhrase as the delete, so a failure is reported the same way. It returns -1 when no recordset comes back, and the header comment documents that sentinel.

The dialog has to handle -1 by closing with CANCEL instead of asking. It should pluralise "entry"/"entries" and name the user. PurgeDietData also needs to take a snapshot before the delete and abort if that fails. Tests should pin down three things. The prompt should read "2 entries of User 1 will be deleted." Nothing should be deleted when the Backups folder can't be created. The backup should pass integrity_check and still hold all four rows.